The control identifiers in the task-scheduling code are the form designer's numbered widget names, such as the first combo box, the first edit box, the first button and the first common dialog. Reading RunScheduledTask or UpdateTaskPrompt, you cannot tell which widget holds the task kind or the path without looking up the form. The controls should be referred to by names that say what each one is for, across the program and its tests. Behaviour must not change, and the widget names that show up in logs and recorded calls should stay as they are.

Today RunScheduledTask switches on the selected index of Ctl::组合框1. Depending on the choice, it kills a process, runs a program minimised, deletes a file, or plays music on repeat, always using the text of Ctl::编辑框1. UpdateTaskPrompt hides Ctl::按钮1 and puts the kill prompt into the edit box for the kill case. For the three file-based cases it shows the button and clears the box. BrowseTaskFile opens Ctl::通用对话框1 and, unless it is cancelled, copies that dialog's FileName into the edit box. The logic is sound. The trouble is that the enumerators only record widget type and creation order, so the roles of the four controls are implicit.

I want to rename the enumerators by role: TaskKind for the combo box, TaskPath for the edit box, BrowseButton for the button and OpenDialog for the dialog. The other controls get the same treatment (TargetYear, ScheduleTimer, PowerOff, StartWithSession and so on). One option is to leave the enum alone and add comments at each use site. That only helps the readers who find the comment, and the tests would still read as a list of numbered boxes. Renaming at the source fixes every use at once.

The rename must not leak into anything observable. The tests still expect recorded calls like "get 编辑框1.Text" and "set 选择框4.Ticked=1", and they print controls through ControlName. So the mapping from an enumerator to its widget name has to keep producing the original names. Probably that mapping lives in a header that the tests now include, and it needs a look to confirm every enumerator maps to the same string as before. In this file nothing else changes. The switch cases, the default branch for "nothing selected", the early return when the dialog is cancelled, and the arguments kShowMinimised and kPlayRepeating all stay exactly as they are.

Every reference in the window base, the event gate, the harnesses and the window tests has to move to the new names in the same step, or the build breaks. The existing tests are the right guard. They should pass unchanged apart from the identifiers, including the assertions on recorded widget names and the count of eight alarm notifications for a destroyed window. That shows the rename is purely cosmetic.